HELLOWORLD_LAUNCHER holds a single word today, so a launcher that needs arguments cannot be given. A cross build writes its emulator command to a file, one word per line. The tests should accept "@FILE" in that variable and read the command from that file, so cross-built tests can run.

The child namespace runs the program under test. It uses HELLOWORLD_PROGRAM if that is set, else the build's own program, and starts it through HELLOWORLD_LAUNCHER when that is set. Today launcher() returns one std::string, so the launcher is a single word. A cross build's emulator command often carries arguments, and the build writes it to a file, a word a line. Splitting the variable on spaces would break paths that contain spaces. Reading the file line by line keeps each word whole, which is why I support "@FILE" and not a splitter. I make launcher() return std::vector<std::string>, the same shape run_command already takes, so its words can go in front of the program's arguments.

Every caller of launcher() needs updating. They probably test it for emptiness and then prepend it. Edge cases are an unset or empty variable, which should give an empty vector, a trailing newline or a CR line ending in the file, blank lines, and a file that cannot be read, which should fail loudly. Tests should check that a plain value yields one word and that an @file yields its lines in order.